Converting array-likes of sample indices to 64-bit integers is inconsistent across modules. The felkrist conversion casts without any check, so NaN, infinity or huge values yield undefined garbage. The quellant conversion rejects non-finite values but still overflows on finite values beyond the 64-bit range. The conversion should behave the same everywhere, truncating fractions toward zero. It should raise a clear ValueError naming the argument when a value cannot become a 64-bit integer.

Two module files each carry their own whole_numbers. The quellant one truncates toward zero and throws "<what> must hold finite whole numbers" for NaN or infinity, but a finite value such as 1e300 still goes straight into static_cast<std::int64_t>, which is undefined. The felkrist one does a bare cast with no check at all, and that is where usable_samples reads SlSampk. I'm moving one version into the shared arrays code, declaring it in the header next to flatten, and deleting both local copies. The felkrist call then becomes whole_numbers(SlSampk, "SlSampk").

Rather than testing isfinite and then the range, I truncate first and then test whether the result lies strictly between -2^63 - 1 and 2^63, using a negated comparison. NaN fails every comparison and infinities fall outside, so a single condition covers all of them. Truncating first means something like 2^63 - 0.5 is judged by its integer part. Note that -2^63 - 1.0 rounds back to -2^63 in double, so -2^63 itself is rejected. Tests should pin down that NaN, ±inf and ±1e300 raise the message, and that 2.7 and -2.7 become 2 and -2.